The test window's "X" mark tells whether the current question has counted in this session. Today that mark is just the label's text, so tests and code can set it directly and it can drift from what is stored. The mark shown should always follow the stored counted state. It should be set only by actually answering, so a question is never counted twice or stored with a false mark.

Right now cmdAnswer_Action decides whether a press counts by reading lblX's text. It writes "X" into the label before storing and puts the old text back if nothing was stored. The answer-restoring helper also saves and restores the label text. Because the label is the source of truth, tests can fake a counted card with lblX->SetText("X"), and Update stores whatever mark the label shows. I want counting to come from CardCounted(), and the label to be redrawn from it through one path, ShowCountedMark(), which UpdateDisplay and the restore on failure both use. CountAndMark also moves onto the window as CountAnswer, so that counting and marking live beside the state they read.

These QuestionUpdate tests then can no longer fake the mark. They must press cmdAnswer2 so the card really counts, and then check that Update stores "X" alongside the edited columns. The skin contrast tests and the AnsweredMarks test need the same treatment: press the answer button, and where it matters assert lblX reads "X" afterwards.